The frame has no way to ask a cautionary yes/no question. Today the only question available is Yes/No/Cancel, and for a risky action such as going ahead despite problems the program check found, the safe answer should be the default. Pressing Enter or Escape must answer No. The question should look like a warning and be testable through the fake dialogs.

Right now CFrameDialogs offers AskYesNoCancel, which maps Yes, No and anything else (Cancel, Escape, the close box) onto an Answer. Every message box goes through the local ShowMessageBox helper, which builds a QMessageBox with the given icon and buttons, sets plain text and applies the language's button captions. It never picks a default or escape button, so Qt's own choice decides what Enter does. That is not acceptable for a warning where Yes is the dangerous answer.

I will give ShowMessageBox an optional default button. It defaults to NoButton, so existing callers stay as they are. When a default is given, it also becomes the escape button, so Enter, Escape and probably the close box all return No. On top of this I will add a virtual AskYesNoWarning that uses the Warning icon with Yes|No and returns true only for Yes. A bool fits better than Answer because there is no Cancel here. The test double needs an override that records caption|text and pops queued answers, treating an empty queue as No. Tests should check that the warning is recorded and that exhausting the answers gives No.